The simulator's console can only raise the quick stop "from outside". There is no way to put a drive into the quick stop under the PC's control, the state the service password produces. There is also no way to hold a status word bit on. Client tests need both states. The operator wants `quickstop pc on|off [drive]` and `statusbit BIT on|off [drive]`.

Today `OnQuickStop` with data 1 sets bit 0x40 of byte 33, but only if no quick stop is active. With data 2 it needs level 4 and clears 0xC0. `OnServicePassword` compares the data with `m_astrPassword[5]`, raises `m_nLevel` to at least 4 and sets 0x40. The console only ever sets 0x80. I could copy those two password lines into the console handler, but then two places would define the same drive state. Instead I move the effect into a drive method, `QuickStopFromPc`. The password handler, the bus and the console all call it. I also give 0x40 and 0x80 names on `CSimDrive`, so the bit masks stop being bare numbers.

One edge case is that the console has no session. So the method raises the level only when `m_nLevel > 0`, and a drive nobody has logged into does not jump to level 4. This also changes the password path if it can run at level 0. I still need to check the level the handler table demands for it. Switching off clears only the PC bit, so an outside quick stop stays on. Forced status bits are ORed over the bits the axis derives, and off hands the bit back to the axis.

Tests should pin down these cases:
- With a logged-in session, `quickstop pc on` gives byte 33 = 0x40 and level 4, and an end request (data 2) then succeeds.
- Without a login, the level is unchanged.
- Plain `quickstop` still sets 0x80.
- `statusbit` on and off shows in `StatusWord`.